Changes to a control's focus, hover, capture, button and drag state do not reach the normal condition-change path. Listeners and ProcessConditionChange miss those transitions. A control that is disabled while it holds the focus keeps it. An enabled child does not pick up focus its parent holds. A hovered control that disappears, or a capture released away from the control, leaves hover stale under the cursor. Every condition change should notify consistently and keep cursor, drag, hover and focus correct.

Right now the capture and focus code calls ApplyInputConditions. It builds its own ten-bit word from hasFocus, containsFocus, hover, captured and the button and drag flags, and diffs it against appliedInputBits. From that it swaps the window cursor and begins or ends the drag. It never goes through UpdateConditions, so ProcessConditionChange and SendConditionNotifications never see those bits. UpdateConditions itself only carries comments where cursor, drag and hover handling belong. SetEnabled has the same kind of placeholder for focus.

I will drop the parallel bookkeeping: ApplyInputConditions, GetInputConditionBits and appliedInputBits go. Every caller calls UpdateConditions instead, and the work is split into named steps driven by its changed mask. ApplyCursorChange keeps the existing cursor rules, now keyed on CONDITION_HOVER and CONDITION_CAPTURE. Drag ordering is deliberate. EndDrag runs before the control reacts. BeginDrag runs after the notifications and re-checks dragMode, so a control that sets its drag mode inside ProcessConditionChange starts the drag in the same pass.

MoveHoverOnIfLost re-runs FindControlAt at the cursor in two cases: a hovered, uncaptured control stopped being displayed, or the capture ended while the cursor is not over the control. PassFocusOnInputChange runs in SetEnabled before UpdateConditions. When the control stops taking input, a focus it holds or contains goes to the parent. When it starts, it takes the focus the parent holds, if it can.

IsEnabledWithAncestors gives way to IsEnabled(true). I still need to confirm that this walks every ancestor's layout in the same way.

The HandPressToChild and KeepFollowedControlUnderMouse declarations need definitions in the idle code. The stale ApplyNotFocusable declaration should go once I confirm nothing calls it.

Tests should check:
- Focus, hover and capture transitions produce condition notifications.
- Disabling a focused child moves focus to its parent.
- Hiding the hovered control, or releasing a capture off the control, re-resolves hover.
- The drag mode set in ProcessConditionChange begins the drag in the same pass.